Saved settings may store an LFO as a shorter array, such as just a rate and a shape. Reading one should fill the missing trailing fields with defaults, not fail or misread them. Nothing pins this down today, so it could break silently and older or hand-written presets would stop loading.

The settings tests already check the round trip through settings_from_value. One example is that a non-finite tempo is written as null and then fails to read back. No test covers an entry in "lfos" that has fewer than four elements. Each Lfo has a rate, a shape, a boolean and a float. I want it to be explicit that missing trailing elements take the defaults, false and 0.0f, while earlier elements are read as given. I still need to look at how the reader walks each LFO array, to confirm that it checks the length and does not index past the end. I also need to confirm it accepts the shape both as a bare string like "saw" and as a single-key object with a null payload like {"square": null}.

The test starts from kMinimal and replaces two slots. One is a two-element array with a string shape. The other is a full four-element array with the object shape form. Each is compared against a complete Lfo value, so a short array and a full one are checked side by side. On failure the assertion prints the error text, which shows why a read was refused.